When two nodes post to the wall at nearly the same moment, their postings can appear in the log in a different order from the one they have on the wall. That happens because each caller writes the log only after the wall lock is released. The log should always list postings in the same order as the wall.

Today PostToWall takes an exclusive lock on the wall file. It re-reads the current ten entries, drops the oldest, appends the new one and writes all ten, then releases the lock. PostLine then calls WriteLog on its own, outside the lock, when s.NoLog is 0. Between the wall write and the log write, another node can take the lock, post, and log first. So the wall order and the log order can disagree. The lock exists only inside PostToWall, and the caller never holds it.

I want to keep the lock inside PostToWall so it is never held while the caller types. I could move logging into PostToWall, but the wall code would then need to know about WriteLog and NoLog. Instead I'm giving PostToWall an optional std::function, whileLocked, defaulted empty. It runs once after the new wall is written and before the lock is released. The default keeps existing callers compiling. The implementation has to skip an empty function and still release the lock if the callback throws. PostLine passes a lambda that does the NoLog check and calls WriteLog. A test should interleave two posts and check that the log order matches the wall order, and also that NoLog still suppresses logging.